The CLI's failure messages give a generic reason, such as "missing" or "could not be written", even when the path itself is at fault. The cause may be an unmapped drive, a drive mapped to a folder that does not exist, or a path that is too long. Users should be told the real cause, including how to map the drive.

Separately, output cut short by a closed pipe or a full disk still ends with success. It should end with a failure status.

Today every command builds its load or save error from DescribeLoadFailure, DescribeSaveFailure or the picture-failure text. None of them looks at the path. A Windows-style path that needs a drive mapping therefore fails as if the file were simply absent. I want one helper in this shared header that takes the program path and the fallback reason. It should report an over-long path (against platform::kMaxPath), an unmapped drive letter with the --drive / ZELRESIZE_DRIVES hint using that letter, or a mapping whose folder is missing. In every other case it returns the reason unchanged. Network paths are reached by no drive, so unless they are too long they keep the plain reason. A Unix path that resolves to no drive gets the mapping hint. Callers in the add-title, argument-album, save and picture paths wrap their existing reasons. Each one passes the target path, not the user's argument.

For output, main already returns run()'s status. I'll add a function that flushes cout and turns a success into kExitFailure when the stream went bad. It keeps any existing failure status as it is. Broken pipes need to be ignored so that writing fails instead of killing the process. Tests should cover each path wording and piping into a reader that closes early.